Several spots in the repository code and its tests are wrapped in a way the project's formatter would not produce. Each formatter run then rewrites them, which adds noise to unrelated reviews. Bring these spots, including the step-text check in the table-creation test, into line with the formatter, with no change in behaviour.

In CreationReportsEachTableAsAStepOfTheWhole, the EXPECT_EQ that compares each steps.texts entry against kvbStringFormat("Table %s (step %d of %d)", ...).str() breaks after the first argument. The formatter probably prefers to keep steps.texts[k - 1] on the opening line and align the format call's arguments under its open parenthesis, with .str() on its own line. The same kind of drift shows up elsewhere: the tableStep call inside reportStatus in moveSqliteData, the createTables signature, an exportObject call in the host test, and the std::vector<std::string> initializer in the folder-manager test. Each of these needs rewrapping to match the formatter.

I will only rewrap, and leave tokens, format strings and argument order untouched. The expected text "Table %s (step %d of %d)" must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.